Today the default editor is only a placeholder. It paints a dark grey panel with the processor's title and detail text, and the hosted effect's own editor never appears. We want the real editor instead. Zorbel's web page should fill a resizable window, and the hosted effect's editor should sit over the page, centred in the area the page sets aside for it. That editor should follow effect changes and follow its own resizes. The window should also track what the page asks for. Closing the window should be logged with timings, because teardown time matters to hosts.

Right now the editor constructor sets a fixed 900 by 600 size, registers as a change listener and asks the processor to load the initial plugin. Every change notification just triggers a repaint, and paint draws the display state's title and detail. Nothing hosts a browser, and nothing shows the effect's editor. So the processor can be running an effect that the user has no way to see or tweak from our window.

The plan is to build a WebBrowserComponent into the editor and load an address. That address comes from the ZORBEL_UI_URL environment variable, with the shipped page address and build stamp as the fallback. I keep the page's identity so the state push can check it is still talking to our page. The window becomes resizable, limited to 520×460 up to 2600×1700, and opens at 960×812. A 60 ms timer drives the page exchange. I put that exchange in its own source file so this file only covers construction, layout and the life of the hosted editor. I am renaming the member to processorRef, because a member called `processor` next to the hosted plugin pointer reads ambiguously.

For the hosted editor, the sync step checks the display state. If the phase is not Ready, any attached editor is detached. If the serial differs from the one we attached for, a new editor is attached. Attaching asks the plugin for createEditorIfNeeded when it reports hasEditor. If that yields nothing, it falls back to a GenericAudioProcessorEditor. A zero-sized editor gets a 760×480 default. On Linux and BSD, native plugin windows do not embed cleanly as plain child components, so a HostedEditorHolder owns the placement there and reports back through a resize callback. Elsewhere the editor simply becomes a child component. Placement centres the editor's own size inside the slot the page reports. Until a slot arrives, the editor stays where it already is, which is the origin on the first attach. I do not stretch the hosted editor to fill the slot, because many plugins have fixed sizes and fight being resized. Its size changes are caught in childBoundsChanged and on every tick, since not every plugin resizes through the component tree.

Teardown order matters. The destructor stops the timer, removes the listener and detaches the hosted editor before anything else goes away. It logs how long the effect took to give up its editor. Most of the close cost is probably WebView2 tearing down after the body runs, and I want that measured too. So a small stopwatch member is declared first, which makes it the last member destroyed. It is armed in the destructor and logs the whole close time from its own destructor.

There are some edge cases. parentHierarchyChanged re-applies placement because the native peer may come or go. resized only re-places the hosted editor when a valid slot exists. Detach also clears the serial, the stored size and the slot, so a new effect does not inherit the old placement. There is also a workaround on the first few ticks: at tick counts 2, 7, 15 and 23, I shrink the browser by one pixel and restore it, to shake the web view into laying out properly. paint now just fills a dark background colour behind the page.

The header needs the Timer base, the new members in teardown order, and a test-access friend. Tests should run under the X server. They should check that the page loads and answers, that the fixture effect's editor lands centred in the page's slot, that detach happens when the processor leaves Ready, and that the close timings show up in the log.